Waiting for the operator's trigger key currently runs a nested event loop inside the job, with shared global "armed" and "pressed" state. This re-entrancy makes the job code hard to follow and blocks moving job work off the GUI thread. The trigger listener should report each trigger key press (Volume Up, or Space while the window is active) to whoever installed it, as the press happens. Keys should still be swallowed while the listener exists, and every key should reach the window once it is gone.

Today TriggerListener hands the X11 grab a plain function, TriggerKeys::keyDown. Its event filter calls the same function for Qt::Key_VolumeUp, and for Qt::Key_Space when windowActiveFlag is set. keyDown only records a press if triggerArmed is true. The job side calls waitForTrigger, which sets the armed flag, starts a 50 ms QTimer tick and spins processEvents(WaitForMoreEvents) until a press arrives or running() turns false. The destructor also has to clear both flags. So the listener is coupled to one blocking caller through file-level globals, and every wait re-enters the event loop. That is the problem the surrounding work is removing: the cutter link is dropping its processEvents pump, and the session now announces when it is armed and accepts trigger() instead.

I am giving the listener a std::function<void()> in its constructor, storing it, and passing it both to X11KeyGrab and to the event filter. The armed, pressed, keyDown and waitForTrigger pieces all go away, and windowActive stays as it is. Whoever owns the listener decides whether a trigger matters at that moment, so the listener no longer needs an "armed" notion. I considered keeping the flags and polling them from the session, but that brings back the shared state for no benefit. The filter still swallows matching keys whether or not anyone is waiting, which keeps typing in the window predictable during a job.

The constructor initialises m_grab from m_onTrigger, so m_onTrigger must be declared before m_grab in the header. I also need to check that X11KeyGrab accepts a std::function and not a function pointer. The test should count callbacks: exactly one for a trigger key and none for other keys, with the typed text unchanged. After the listener is destroyed, Space must reach the line edit and the count must not change.